The editor breaks real-time rules and leaks processes. When automation changes a parameter, the audio thread writes straight into the plugin FIFO, which is a system call. If the pipe is full, that change is silently lost. Every UI poll allocates a fresh buffer. A UI that ends on its own, or is killed, stays a zombie until the host exits. At destruction, a UI that does not end is only sent SIGTERM and is never reaped.

Wanted: parameter changes from any thread cost no system call, allocation or lock. Changes that do not fit in the pipe reach the UI later. The poll does not allocate. Every UI process is reaped.

Today `dispatcher` handles opcode `kParameter` by encoding the record and calling `write` on the plugin FIFO. A full pipe drops the record, and the write runs on whatever thread called `setParameter`, the audio thread included. `processMessageFromUI` builds a `std::vector` of `fifoCapacity` bytes on every tick. `fifoCapacity` is set inside `openFifo`, so it ends up holding the capacity of whichever FIFO was opened last, not necessarily the UI FIFO that the poll reads from.

For the audio side, I want `setParameter` only to hand the value to a lock-free handoff (`echoes`). The poll then writes the records. Inside this file that becomes `writeParameterRecord`, which reports failure only on `EAGAIN`. A full pipe is the one failure that can clear up later, so the drain can keep that change for the next tick. A missing descriptor or any other error would fail again, so it counts as done. I keep `dispatcher` sending parameter records through the same helper. The single-byte opcode 5 keeps its own descriptor check.

For the read side, allocating once is the obvious choice. A small fixed array would fail because one read has to take everything the pipe holds, or a record could split across two reads. So the buffer must be the pipe's real capacity, which is only known after the UI FIFO is open. I size it in `prepareReadBuffer`, which `openUiFifo` calls right after `openFifo` succeeds. If `F_GETPIPE_SZ` returns nothing usable, or the nothrow allocation fails, `fifoCapacity` stays 0 and the poll simply reads nothing. The field can stop being atomic, because it and the buffer are set before the poll timer starts. The plugin FIFO no longer touches it.

Reaping belongs mostly in the process-management code. A new `poll` does one tick: read, send the pending changes, and reap an ended UI. `uiPid` becomes atomic because a tick may clear it while the host thread reads it. The old `waitid` with `WNOWAIT` only looked at the child without reaping it. `endUIProcess` should reap within `kTerminateWaitMilliseconds`, kill with SIGKILL if the UI overstays, and reap again. It should also treat `ECHILD` as gone, for hosts that reap children themselves. `sendParameterChanges` must also be callable from the host thread once the poll has stopped.

Tests should pin down four things. A UI killed from outside gets reaped by the poll within a short wait. After `close`, the UI is already reaped, so tests check reaped status instead of calling `waitpid` themselves. Thousands of parameter changes with nobody reading still leave rendering and reopening working. A change blocked by a full pipe eventually arrives once the UI drains the pipe.